In the art lists, a "picture" part can only show a listed texture that is plain, meaning one with no parts of its own. If the shown texture has any sentences or shapes added to it, the generator refuses the line with "is made of parts itself". That blocks a common case: a sign with its own label shown on a bigger board. I want a picture part to show the texture's first frame the way the game draws it, own shapes and sentences included. Pictures must still not nest, so showing a texture that itself shows a picture should fail with a clear message naming the line.

Today `makeArt` checks every picture part before drawing. The path must be in the index, and the shown line's `parts` must be empty, otherwise it fails with "is made of parts itself". `paintPicture` depends on that check. It calls plain `render(shown, painter)`, which draws only the base shape, then cuts out the first frame and scales it into the box. So if I only relaxed the check, the shown texture's sentences and extra shapes would silently go missing.

The fix therefore has two halves. In `paintPicture` I render the shown line with `renderWithParts(shown, painter, index, nullptr)`. That function is defined further down, so it needs a forward declaration above `paintPicture`. I pass nullptr for the label box because only the pixels matter here. In `makeArt` I replace the blanket "no parts" rule with a narrower one: fail only if one of the shown line's parts is itself a Picture, with the message "shows another picture itself". One level of depth is enough for the use case. Allowing deeper nesting would bring recursion and cycles (a shows b shows a), and these would need a cycle check. Since the shown texture now has no picture parts, `renderWithParts` never reaches `paintPicture` again, so there is no recursion to worry about. The stamp still appends the shown line's own stamp, and that stamp probably already covers its parts, so a change to the sign probably redraws the board; I should confirm this. The header comment on the picture syntax needs updating to describe the new behaviour.

Tests should cover both sides. The bad-lines test should check that a chain good → mid → top fails on the top line with the new message and line number. The pictures test should show a texture with a centred sentence at twice its size and check that dark ink appears inside the expected rows of the board.